The code map tests still assume the test program runs at its link-time addresses. When it is loaded somewhere else, a fault address no longer matches the table and the naming test fails, even though lookup is meant to allow for where the program actually sits. Nothing checks that closing the map empties the table, so that later faults are shown as plain addresses. Nothing checks that a named map file is found whatever the case of the name, or that a failed open drops the table loaded before. These should be pinned down.

`LoadedTableNamesRoutines` loads a three-entry table and puts 0x1800 straight into `ExceptionAddress`. It expects "A(a.obj)+0x800". Lookup now takes the executable's load bias off the fault address before searching, and the fuzz harness's `Where` already does the same. A test that passes a link-time address fails when the program is relocated. So the test has to build the address as 0x1800 plus `ProgramLoadBias()`, which means including "platform.h". The expected text stays the same, because the offset is measured from the link-time entry.

I also want the same test to cover what happens after `CloseDebug`. It returns 1 while a table is held, then `pDebugMap` is null and `iNumMaps` is zero. The same record then prints only the address. I'll build that address with "0x%08llX" from the biased value, which matches the fallback format in the harness. Calling `CloseDebug` a second time returns 0. The harness checks the same contract.

A separate test covers opening a named file. I'll write "app.cod" and open "APP.COD", which should return 1 and load three entries, so a case-sensitive filesystem must not get in the way. Opening a name that doesn't exist, "NONE.COD", then returns 0. It also has to release the table from before, leaving `iNumMaps` at zero and `pDebugMap` null. A failed open must not leave the old table around to name faults it no longer describes.